A view's tooltip rectangles are recorded and test hooks can ask their owners for the text at a point. But when the pointer rests over such a rectangle, nothing appears on screen. We want a real tooltip window that opens near the pointer and shows the owner's text, with a look that matches the rest of the toolkit.

Today the tooltip code keeps each view's rectangles, and CopyToolTip asks the owner of the last matching rectangle for its string. Nothing turns that string into a window. I am adding one tooltip window per process, owned by the main thread. It opens when the pointer rests over a rectangle and hides when its rectangle or view loses its tooltips. That window needs a look, and many of the toolkit's colours and metrics already live in the control-look header: the greys, the panel paddings and widths. So the tooltip's values belong there too, not as literals in the tooltip code.

The values are a pale yellow face, framed with kEdge and with its text in kText. The text gets padding of 6 points across and 3 points down. Lines wrap at 300 points wide, and the window opens 20 points below the pointer. Keeping them here lets drawing and any sizing tests read the same constants. Tests should check that the window sits below the pointer by that offset, that long text wraps at the width, and that removing the rectangle hides the window.